PDF export breaks words and numbers inside table cells. A table too wide for the page is already split into groups of columns. But a table that is narrower than the page overall, yet whose columns cannot each be as wide as their widest word, is left whole. Qt then squeezes it, and words and figures get split across lines; a 14-column sales table of months and totals is a typical case. Every word and number in a cell should print once and whole, whether the table sits at the top level, in a list item or in a quote. Only a single word wider than the page itself may break.

Today a table is cut into column groups only when the layout makes it wider than the page. Below that limit Qt shares the width among the columns itself, and it will happily narrow a column below its widest word, so a word wraps mid-letters. The existing test that a fitting table is left whole encodes exactly the old rule. Its first table is six columns of one long unbroken word, expected to wrap. Its second is a nine-column key table that overruns only by its last border through rounding. Both stay whole.

The rule I want is stated in terms of words rather than the laid-out table. A table is cut when its widest words, measured in the fonts of the layout's paint device, do not fit beside each other across the page. That also lets the cut work from a page size handed in, before anything is laid out, which spares laying out a wide table whole just to learn that it must be cut. Other parts probably move with this. Picture widths should be measured as Qt draws them, scaled by the device's resolution over the screen's. A table placed directly under another column group needs its own page break, because an empty block after a table carries none. And many column groups of large tables cost as much as many small tables when they are kept together, so the stretch logic should weigh cells as well as table count. Those belong elsewhere; here I pin down behaviour.

The fits test has to change, because both of its tables are now cut under the new rule. The nine-column key table's widest words probably do not fit side by side. Six copies of a very long single word may not fit either. I replace them with a long line of ordinary words, which wraps between words and fits, and a six-column key table. Each should still produce exactly one QTextTable.

The main new test needs every cell's text to be findable after export. I generate words that are unique over the whole document: a three-consonant prefix drawn from a running counter in base twelve, padded with vowels to varying lengths. Figures go up by a running counter too, in ranges from four to six digits. I build the same kind of table four ways: plain, with code spans, indented under a list item, and inside a quote. I run this for 10, 14, 20 and 29 columns so that both the newly caught squeezed tables and clearly overwide ones are covered. Through pdftotext I count the whitespace-separated tokens. Each cell must appear exactly once: a broken word would be missing, and a duplicated or lost group would show as a count other than one. If pdftotext is absent, the test skips rather than fails.

One edge case must not regress into an endless cut or lost text: a word wider than the page itself. No grouping helps, so that word alone may break. The second new test puts a 200-letter run of 'm' between ordinary columns. Region, Total, North and the two figures must each survive whole. Since none of them contains an 'm', counting the letter across the whole text confirms that all 200 still print.

Scaling matters too, since wide tables with many columns now go through cutting and grouping. A scaling test and benchmarks for a wide empty table and a sales table should check that the cost stays proportional, though they live outside this file.